The comments in the escape-reading code (detectfuite / lancedetectfuite) mislead. The threshold note says depths past the limit reuse the last threshold, which does not describe the table. The per-liberty restore of the chain map is not explained. Maintainers need accurate comments before touching the search.

In lancedetectfuite the threshold table f.seuils is filled by a loop from depth 1 up to profondeurfuitemax + 1. Each entry starts from s = 2 and is computed by the same formula. The comment above it says depths past the limit "keep the last one". That suggests a clamp, but the extra slot is probably there for the node one step past the limit, reached after the opponent's answer at the limit, and it reads the formula carried one step on. I want the comment to say that and to give the resulting value: 2 when the limit is up to 4, min(W, 3) for a longer limit. I am changing only the wording, not the loop, so behaviour stays the same.

In detectfuite, each liberty extension may save the chain map (sauvee / sauvegarde), and the lambda rendchaine copies it back. Nothing says why. I will state the invariant: every exit takes the stone back and restores the chain map, so the next liberty and the caller see the chain unchanged. Since only comments change, no test is needed.